Master settings such as pitch-bend range, master tune, voice count, mono retrigger and key-on behaviour, velocity sensitivity and the tuning source have to reach every voice manager of the synth. Today the synth base does not act as a listener for these settings, so each one has to be pushed by hand to every layer. The synth should take each setting once and apply it to all ten blocks. It should also treat the host's "default" bend-range value as two semitones.

SynthBase holds up to kBlocks voice managers. voiceManager(m) can return null, for example in a base without voices. VoiceManager exposes plain fields the owner writes directly: bendRange, monoRetrigger, monoKeyOn, velocitySensitivity and tuningSource. Master tune goes through setMasterTune. I am making SynthBase implement MasterSettingsListener, so these overrides need bodies. Rather than seven copies of the same loop with a null check, I will write one small static template, forEachManager, that walks the blocks and calls a lambda on each non-null manager. Each setter then becomes one line. setAllVoiceCounts is the exception. It goes through setLayerVoiceCount per layer instead of writing to the manager, so the existing voice-count path and its onVoiceCountChanged hook still run.

The host sends -1 for its default bend range, so I map exactly -1.0f to 200 cents before applying it. Other values pass through unchanged. Tests should cover several things. A bend range of -1 should give 200 on every manager. A setting applied with some blocks lacking managers should not crash. setAllVoiceCounts should produce one count change per layer. TestSynth also needs stubs for the new pure virtuals on the listener and on SynthParams::setParameter, and the stub bodies are probably still worth a look.